The window tests only check control settings made after the window is open. Programs often configure controls first (text, enabled state, font, colours, selection, slider range and steps) and open the window afterwards. Those settings must end up on the native widgets exactly as they would if made later. Changing one setting, such as re-enabling the field or restoring its border, must also leave the others alone, including the selection and font. The slider control is not covered at all. One set of expectations should cover both orders, so neither path can drift from the other.

Today the settings test opens the window, then applies a series of field settings through `tk::EditField`: read-only, limit, font, alignment, border, password, back colour, bounds. It checks them on the `QLineEdit`. Then it clears focus, sets a selection directly on the widget, toggles border and enabled, and checks that the selection and font survive. Every step happens after opening. Nothing exercises a control that is configured before its widget exists, and the slider has no coverage. I want the same assertions to hold whichever side of opening the settings land on.

I will pull every non-default setting into one free function, `ChangeEverySetting`. It covers the slider's maximum, value, line step, page step and live scroll, plus the field's enabled state, text, font, alignment, border, password, text and back colours, bounds, and selection start and length. Then I make the test a parameterized suite over a bool. For "before", `TestWindow` needs a way to run code once its controls are added but before the window opens. The simplest route follows the code's own structure: a `std::function` member on `TestWindow`, called at the end of the method that adds the controls. The fixture sets it before `QtWindowTest::SetUp()` when the parameter is true, and calls the function after setup when it is false. I prefer this to two copies of the test, because duplicated assertion lists would drift apart.

The edge cases are the reason for the exact values. The value 250 is above the slider's default range, so the maximum of 300 must be applied first. If stored settings are replayed on the widget in another order, the value would be clamped, and reading back both `slider.value()` and `window_.slider->Value()` catches that. The selection is now set through `SetSelStart` and `SetSelLength` while the field is disabled. The old test cleared focus because disabling a focused field deselects it. The new version asserts that a selection made through the toolkit survives being disabled in both orders. The alignment check becomes an exact match against right plus vertical centre, not a bit test, so any extra or lost flag shows up. Text colour joins back colour so I can see that setting one palette role does not reset the other.

After the checks, the test sets border true and enabled true. It then verifies that the selection, pixel size and frame all hold, so restoring one setting does not wipe the others. The limit-cutting check stays at the end: a limit of 4 trims "0.600000" to "0.60", and the field reports the trimmed text.

The toolkit probably has to store settings on controls that have no widget yet and apply them all when the widget is created. This applies to the slider as well as the edit field, and needs checking in the toolkit's control and window code, especially the order in which the range and the value are applied, and whether the selection survives the enabled state. The test also has to find the `QSlider` under the main window, so it needs the `QSlider` and range_control includes plus `<functional>` for the hook.

The test should pin down that both instantiations, before and after opening, leave the line edit and the slider in identical states. It should also pin down that later single changes leave the selection, font and frame alone.